Closing or quitting the configuration tool silently drops form edits that were never applied to the drive or saved to a file. The window should ask before discarding such edits. A form that matches the file just saved or opened must count as kept and not trigger the question.

The window learns what the drive holds through the front end's driveHolds hook, called after Connect reads or Apply stores. Nothing tells it what a settings file holds. So when the close check compares the form against what is kept, a form that was just saved, or loaded from a file, looks unsaved and would prompt needlessly. I want saveSettingsFile and openSettingsFile to report the file's contents through a matching hook, fileHolds, which defaults to doing nothing.

I pass frontEnd.settings(), meaning the form as it stands after showSettings, rather than the chosen settings object. That way the recorded value compares equal to what settingsFromForm reads back, in the same way asTheFormHolds normalises the drive's copy. On open, I report only when chosen.outcome succeeded, because the form may be showing settings that a partial or failed load left behind. Saving reports only past the refusal check. Tests should check three things. Quit after a save must not ask. Quit after an open must not ask. An edit made after either must ask, and a No answer must keep the window.